After `ledcaption-cli link PROJECT.CFG --tcp …`, the editor still opens whatever project it had last time. The project that was just linked should be the one the editor opens on its next start, so the user does not have to find and load it by hand. The usage text should say this.

Today runLink sets the project's port to PortTcpIp, fills the device server table, and saves the CFG with saveCFG. If that save fails, it prints texts::SaveFailed with the error and returns 1. Nothing updates the editor's start-up state, so LASTFILE in DATA/BAKART.INI keeps pointing at some earlier project. To fix this I build a second Project on project->home(), call readINI so the other start-up settings are loaded and kept, point it at the linked CFG with setfilename(settings().cfgPath), and call saveINI. I don't write the INI from the linked project object itself, because it probably carries different start-up values and would overwrite them.

Order matters. I write the INI only after the CFG save succeeds. A failed INI save is reported the same way and also returns 1. I also add one line to LinkUsage describing the new behaviour. A test should check that after linking, LASTFILE names the linked CFG and the other keys in BAKART.INI are unchanged. I still need to check what readINI does when BAKART.INI is missing.